The terminal key decoding test table, the one for TEST(TerminalKeys, DecodesSequencesOfCommonTerminals), does not match the project's formatter output. A couple of trailing comments are spaced differently from the rest, and one entry that splits a string literal sits on a single line. A formatting check or reformat would keep flagging the file. The table should match what the formatter produces, with no change to the tested behavior.

Two entries in the table, the Linux console F1 and F5 sequences "\x1b[[A" and "\x1b[[E", have three spaces before their trailing comments. The formatter wants two there. The Alt-1 entry concatenates the literals "\x1b" and "1" on one line. The split is probably there so the hex escape does not swallow the digit. The formatter breaks those adjacent literals onto separate lines, with the code value 0x7800 and the length 2 on a third line.

I am not changing any values, only applying the formatter's layout so future runs leave the file alone. I keep the two-literal form instead of writing the byte as an octal escape, because it reads clearly and the formatter output is stable. Whether other files in the same pass need the same treatment still needs a look. The test should keep asserting exactly the same sequences, codes and consumed lengths, and it should pass unchanged.